Several rows in the lookup test data of the model table tests run well past the line length the rest of the test code keeps to. This makes the table hard to read and review, and it does not match how rows are laid out elsewhere. I want these rows laid out the way the project's formatting style produces them. No row may change its name, input bytes, code, expected result, text, factor or decimal count, so the tests check exactly what they check today. The same tidy-up is going on across the other test files.

In lookup_data each QTest::newRow call currently sits on a single line: the row name, then a QByteArray of CSV text, the code to look up, the expected ModelLookup::End value (matched, empty_code or not_found), the expected text, the factor and the number of decimals. Rows with short names and inputs fit. The ones with long names, such as "lower-case code does not match" or "a five-field line shifts the rest", or with longer CSV inputs, spill well beyond the column limit the other test files are being brought to. The cause is only layout. Nothing about the lookup behaviour is wrong.

I will follow the layout the formatter probably produces and not hand-align columns. Where the row name is long, the whole stream of values goes onto one continuation line indented under newRow, starting at the first <<. Where the name is short and only the tail overflows, as in "second record", the last value, the decimal count 4, wraps and is aligned under the first <<. Hand-aligning would drift from what the other files get in this same pass. In those files some short rows are joined back onto one line and others are split at the first <<. I leave the rows that already fit, such as "header only" and "no match", as they are.

The edge cases are about keeping the data exact. The CSV literals carry significant details: the lowercase "1a2b", the empty code field in "A,,,0.01", the short last records "B,1B,x" and "B,", and the five-field "A,10,,0.1,extra" line. Each of these has to survive byte for byte, and so do the hex codes like 0x1A2B and 0x1B and doubles like 0.0001. A wrap must only ever happen between << operands and never inside a string literal.

No test needs to be added or changed. The lookup test should run the same rows, with the same names and expectations, before and after. The check is that the change is whitespace-only and that the suite builds and lookup passes exactly as it does now.